The benchmark sources, including the camera picture helper, don't match the project's formatting style. Long calls are wrapped by hand in an old style, and includes are out of order. They should be brought in line with the formatter so style checks pass and later diffs stay readable.

In WriteCameraPicture, the setPixel call and the coarse.scaled call are wrapped with arguments aligned under the opening parenthesis. That looks like an older or hand-applied style rather than what the configured formatter produces. The formatter appears to break after the open parenthesis or after the assignment, with a continuation indent. It fits what remains on one line within a limit that is probably around 100 columns. The fix is to let the formatter settle the layout, not to hand-edit toward some other convention. The pixel generation, the smooth scaling to kCameraWidth by kCameraHeight, and the later scanline loop stay exactly the same.

The same pass probably reaches the benchmark mains. Their includes ("benchsupport.h", "camerapictures.h", "folderanswer.h", "gui/app/form1.h") should be sorted alphabetically. Long statements such as the slotSize computation and the memory printf should be rewrapped. There is no behaviour to test. Building the sources and running the format checker with no remaining changes is the real check, and the generated pictures should come out byte-identical for a given seed.